The end-to-end suite never checks undo and redo through the real window. A user can nudge the play button on the preview with the arrow keys, then switch to its panel and type a new LEFT value. After undoing both steps and redoing both from the preview, the typed value should be back, and nothing pins that down today. We want an end-to-end test that walks exactly this path and reads the field back. That way a regression where redo loses a typed edit after an arrow run is caught in the real application, not only in unit tests.

The e2e test class drives the running editor with xdotool. It has helpers like click, typeInto and key, plus locateClient and leaveWithoutSaving. To read a number field's value, a test double-clicks the field so its text lands in the primary selection, then polls selection(u"primary"_s) with QTRY_COMPARE_WITH_TIMEOUT. That double click is currently spelled out inline twice. The placement test reads fields 7 and 8 this way, and the keys test reads field 7. Both add the client offset by hand and run xdotool mousemove followed by click --repeat 2 --delay 80 1.

The new scenario needs two more double clicks. One selects field 8's text before typing over it, and one reads the value back at the end. A fourth copy of that xdotool incantation would be too much. I'll add a private doubleClick(QPoint inClient) next to click, taking the same client-relative point. It adds client and runs the same mousemove-and-repeat-click command, so the two existing call sites become one-liners and behave exactly as before. The comment explaining why the suite double-clicks at all is repeated on the helper: keys cannot select in a number field.

The test itself, undoAndRedoKeepEveryEdit, sets up a drawable play button. It starts the editor and locates the client against e2e_history_start.png. Then it types the sample background path into field 3, switches to the button mode, and types the first kButtonFields entry's image path into its field. It sets fields 7 and 8 to 10 and 100. Next it switches to the preview mode (button 6), clicks the canvas at kPanel + kCanvas + QPoint(105, 15) to pick the play button, and sends Right three times. That run of arrow presses is presumably one arrow-run step in the history, given the arrowRun plumbing through EditHistory::edit and ValueCommand's Run::Arrows.

Back on the panel, I double-click field 8 to select its text and let xdotool type 200 over it, a typed edit. Then I return to the preview and send ctrl+z ctrl+z ctrl+y ctrl+y. The edit menu binds Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo, so Ctrl+Y is fine. I'll take a screenshot for the record, go back to the panel, double-click field 8 and expect "200" within the usual 10000 ms. The test ends with leaveWithoutSaving rather than terminate, because the document is dirty and a save prompt would otherwise hang the run.

The delicate parts are ordering and focus. The typed edit has to be closed as its own step before the undo keys arrive. The EditHistory code ends typing when an edit is pushed, but whether switching mode flushes a pending typed step still needs a look. If it does not, the first ctrl+z might swallow only part of the typing. Field 8 is the same field the nudge moved, probably the button's position, so the test also covers two different kinds of step touching one control. The assertion reads the final visible value rather than intermediate states. That keeps it robust against timing while still failing if redo restores only the arrow step or drops the typed one.

Other files only get formatting reflows around ValueCommand, EditHistory, panelRoles, PanelPlacements, a test's kPlay and edits table, and the edit menu entries, with no behaviour change. Nothing else needs to change for this test beyond the helper.